In the parameter windows, the Import and Export buttons do nothing when clicked. Users need to export the current parameter set, the whole parameter database, or (in the TKX window) a text file, and to import a set or a database back. Each action should first ask which kind of file is meant, then offer a file dialog with a sensible proposed name and filter. It should refuse a file whose extension does not match the chosen kind, and show the file name in the window caption. Without this, moving parameter sets between machines or keeping backups is impossible from these windows.

Today `TViewParameter::Build` connects only the read, write and close buttons. `m_buttons[2]` and `m_buttons[3]` are left unconnected, so import and export are dead. There is no file dialog in this class and no link to the kind-choice form. That form, `TExportImportForm`, exists at program level, but the windows cannot reach it. The windows are built in `TProgram` before the form, so the context cannot simply hold a pointer. It gets a `ChoiceForm` function that `TProgram` fills with a lambda returning `m_windows.ExportImport` when asked.

I connect the two buttons to public `BtnImportClick` and `BtnExportClick`. Both go through one `ChooseKind(bool forExport)`. It tells the form whether to offer the text file, runs it modally, and repeats as long as the choice is `Nothing`, showing `Text(209)` each time. The import window of family 2 shows that message as an error; everything else shows it as a warning. A cancelled dialog, or a missing form, returns `Cancelled`, and the click does nothing. Export maps the choice to an extension and a filter index: set → 1, prm → 2, txt → 3.

For the file dialog I could call `QFileDialog` directly, but then no test can drive the windows. Instead I add a public `ChooseFile` function member that takes a `TFileRequest` (save or open, title, directory, proposed name, filters, 1-based filter index). By default it runs a real `QFileDialog`, and a test can replace it. The filters come from a virtual `ExportFilters`. The base class gives set, prm and any-files. `TViewTKXParameter` overrides it to add the text file, since only that window offers one.

Edge cases I want to handle deliberately. The proposed name is `*.<ext>` until something has been exported, then the last base name plus the extension. That needs `m_lastFileName` and `m_lastBaseName` on the window. The extension check is case-sensitive, so `LIFT.SET` is rejected with `Text(195)` followed by the path, and it does not become the remembered name. On import the text-file radio is not offered. If the form still holds a text-file choice from an earlier export, the choice must come out as `Nothing`, and the user is asked again. A failed import reports `Text(200)` with the path, puts the caption back, and leaves the table untouched. A successful export sets the caption to the file name followed by " - WinTorvex32".

Elsewhere, `TProgram` has to pass the form to the windows through the context. The header needs the forward declaration of `TExportImportForm` and the `TFileRequest` struct. The writing itself uses `TSetFiles`, which probably still needs a look to confirm its handling of the text-file format.

The test has to answer a modal dialog, so I write `AnswerChoices`. It is a `QTimer` owned by the window. Each time the form is visible, it checks the next radio button (or leaves the selection alone for a null entry) and clicks `BitBtnOk`; once the answers run out it deletes itself. The test opens TKX set 1 and exports it. It checks a single save request with `*.set` and four filters, the written file starting with the set's line, and the caption. Then it tries the capital-letter name and checks the message and the remembered proposed name. Then it exports a text file. Last, it imports the TKX set into the VF window: first a bare OK, which must yield the 209 error, then the set choice. It expects the 200 failure, the restored `Text(21)` caption, no records in set 2, and an open request rather than a save.